The report tests confirm that a run reaches a report and that the selection has, or lacks, rows. They never read what actually prints. Two things are left unchecked. First, a report whose period holds no documents should still print its date range: reports 25 and 26 print "Del … al …", and report 1 prints "Período: …". Second, a prior payment must show its amount in the payment column of the receivables detail, in reports 26, 29 and 31. A test is wanted that writes each run as a PDF and checks its text. This catches blank headers and misplaced amounts, which the data-level checks miss.

Right now a test drives a report with `CorroReporte` and a given `Elección`. It records the run through `ReportesGrabados` and checks the result kind and the recorded `CorridaReporte`. That proves the selection and formulas were built. It does not prove the template renders them. An empty period could print a header with no dates, and a prior payment's amount could land in the wrong column, and the test would still pass. The suite already has `TextoPdf` and `CarpetaMuestras`, and nearby tests use them to read printed documents. So I will turn the recorded run into a PDF the same way. I fill a `ControlReporte` with the recorded template, selection formula, selection parameters and formulas. Replaying the recorded run is better than building a second control by hand, because the test then checks exactly what the application produced.

I will write this as a data-driven test. Each row has a report number, whether to seed a week with `SiembroSemana`, and the exact period text expected. The six rows are these: 25 and 26 without documents, report 1 without orders, and 26, 29 and 31 with a prior payment. Report 31 is a balance at a date, so its range ends on 09/03/2024. The others end on 10/03/2024, except report 1, whose "Período: 01/03/2024 al 09/03/2024" differs in both wording and dates. I also check that `filas > 0` matches whether the week was seeded. That keeps an "empty" row from quietly containing data.

For the payment rows, I find the line that contains "Previo" and simplify it. The amount must appear as " 150,00", with a leading space so that a longer number ending in the same digits does not match. The assertion message carries the whole text, so a failure shows what printed. I save each PDF under its report number, with a "-vacio" suffix for the empty case, so the samples from different rows do not overwrite each other.